Several parts of the program each join a Windows directory and a name on their own terms. The interpreter uses a `join` helper, the database scanner has a private `joined`, and the batch runner appends a backslash by hand. Each has its own idea of when a separating backslash is needed. We want one shared way to build such paths, so that move, mkdir, rmdir, delete, FOR matching and the batch and database code all produce paths the same way and cannot drift apart.

In the move code, `moveOver` builds its temporary name with `join(directory, ...)`. `moveDirectory` appends `nameOf(from)` to an existing target directory. `moveFiles` joins `directoryPart(full)` with each match and joins the target with each file's name when moving into a directory. The other interpreter files use the same `join`, and the restored-databases code has a private `joined` that adds a backslash only when the directory doesn't already end in one. `EXECUTA_BAT` does the same by hand. Rather than promote one of these locals, I'll route every caller through a single `appendWindowsPath` in `lib/windows_path.h`. That gives everyone one definition of the separator rule. The local `directoryPart` in the process-launch code, which keeps everything up to and including the last backslash, becomes `upToLastBackslash` from the same header, and the local `joined` and the `singleBackslashes` helper go away.

In this file the change is only a substitution at four call sites. No other logic moves, so behaviour is the same as long as the shared function treats the same inputs the way `join` did. The edge cases need care: a directory that already ends in a backslash, a bare drive root like `C:\`, an empty name (the FOR code relies on that to get a trailing separator), and `*` masks. Tests should pin down exactly those cases, plus moving a file into an existing directory.